The version report has no way to say that a document uses AES encryption. Now that encrypted documents can be opened and saved with AES-128 or AES-256, the report should flag the PDF version each one needs, PDF 1.6 and PDF 2.0 respectively. Otherwise a save to a lower target version goes unwarned.

The feature table kFeatures has one row per TksPDFFeature: the enum value, the minimum version, a display name, and a spec reference. A static_assert ties its size to pfCount. The enum is gaining pfAES128 and pfAES256, so the table needs a row for each, or the assert fails. I'm adding both after pfAssociatedFile, keeping the table in the same order as the enum. AES-128 gets pvPDF16, citing Reference 3.5.2 and /AESV2. AES-256 gets pvPDF20, citing ISO 32000-2 7.6.4, revision 6 and /AESV3. The name strings have to match exactly the keys the corpus evidence test uses, "AES-128 encryption" and "AES-256 encryption".

Elsewhere, VersionFindings now notes the bit based on the output encryption level instead of checking KeyLength > 5. Each level above 40-bit maps to exactly one feature, and 40-bit notes nothing. The corpus test should confirm that any file reported with these features actually contains /AESV2 or /AESV3.